The settings-view test checks the raw stored page value as well as which page a new view opens on. It should check only what users see, so that how the page is stored can change without breaking the test.

After the user opens page 3, the test calls settings.reopen() and then makes two checks. First it reads VantleSettings::get(SettingsKeys::settingsPage) and expects 3. Then it builds a fresh SettingsView and expects currentPage() to be 3. The first check adds nothing the second does not already prove. It also ties the test to how the page is stored: its value type, how get() compares it with 3, and the key itself. If that storage detail changes, the test fails even though the panel still opens on the right page. I could keep the raw check and adjust its expected type, but that only moves the coupling somewhere else. I would rather drop it and leave a short comment saying the new view opens on the stored page.

The check that matters stays: a view built after reopen lands on page 3. The out-of-range case also stays. It writes qint64(9) straight into the setting and expects the next view to open on page 4, so bad stored values are still covered. Any related change to the storage code probably needs a separate look.